Some host work that programs can trigger costs them nothing. Toggling sound capture through the signal call (start and stop) takes real host time but charges no cycles. Killing or restarting another process frees that process's whole Lua state, which walks its heap, and that is free too. A program could repeat these cheaply and hold the frame longer than its budget says. I want each of these paid for: a measured fixed cost for every capture start and stop, and a cost for killing or restarting that grows with the victim's heap, like a full collection.

Right now, kill_process_k reads the target and the mode. Mode 0 goes straight to kill_process. Mode 1 waits for its turn to compile, charges charge_compile for the source length, and calls restart_process. Neither path charges for tearing down the old state, and freeing a state walks its heap much as a full collection does. The audio capture toggle in the signal call probably has no charge of its own either, though I still need to check the signal handler to be sure what it spends today.

The hand-charged cost model assumes every piece of host work that a call triggers is priced. A multi-megabyte heap freed for nothing breaks that assumption, and so does a capture device opened and closed for nothing. The host-time backstop being built alongside this is only a safety net that cuts slices whose host time runs well past their cycles. It is not meant to be the normal way these costs get paid. So the fix is to charge by hand. For the kill and restart paths I'll add a small helper that spends hvx_cycles of p->heap_bytes divided by LANG_COLLECT_HEAP_BYTES_PER_CYCLE, which reuses the rate a collection already pays. I could time the free and charge what it actually took, but that would make the charge depend on the host, and the model elsewhere uses fixed rates. For capture start and stop, a measured constant fits best, because the work does not depend on anything the program controls.

Where the charge goes in the restart path matters. wait_to_compile can return and re-enter kill_process_k later as its continuation. If I charged before the wait, a process that waits would pay again on every retry. So I charge after the wait returns, next to charge_compile. In mode 0 the charge has to come before kill_process, while p and its heap_bytes are still valid. Modes other than 0 and 1 do nothing and should stay uncharged.

The new test, CaptureTogglesAndKillsArePaid, should fix these amounts in place. Signal 16 is called twice, for start and then stop, and each call must charge exactly the capture constant. Signal 22 is a control that must charge 0, which shows the charge is tied to the capture toggle and not to signals in general. For the kills, I spawn a victim, give it a global string of n bytes, then kill or restart it from another process. The same is done with 2n bytes, and the test compares the two charges. Taking the difference cancels the fixed part of the heap and the compile charge of an empty source. What is left must be near n divided by the collection rate, within 64 cycles, for both modes. With n at 1<<20 the expected difference is much larger than that tolerance.

Some existing tests also change. The settings rows switch from LANG_NEXT_ENTRY_COST to a settings-specific entry cost, and the text rows switch to LANG_TEXT_COPY_BYTES_PER_CYCLE. The tests have to follow however those constants end up named.

I'll also update the comment on the texts test. It should say simply that texts pay a cycle per so many bytes, and drop the "past the free allowance" wording. The assertion itself compares two lengths, so it holds whether or not there is a free allowance. I still need to confirm in the code that charges text bytes that no allowance is left before relying on the new wording.